Several tokenizer behaviours have no tests: regex-based pre-tokenization when a batch is encoded on many threads, copying a `Tokenizer` and then changing one copy's settings, the `Punctuation` and `CharDelimiterSplit` pre-tokenizers, the `BertProcessing` post-processor, a post-processor `Sequence` that chains ByteLevel offset trimming with a template, and left-side truncation and padding. Some of these may not work correctly today. All of them should behave the way the JSON description says, with tests that pin exact ids, offsets and masks. These paths appear in real model files, and a regression in any of them would otherwise go unnoticed.

The batch tests already check that `encode_batch` matches single `enc` calls for one tokenizer. They do not cover a regex-driven pre-tokenizer under heavy parallel use. CLIP's BPE description splits with a regex, and any state shared inside that matcher is the kind of thing that breaks only under concurrency. I want 64 texts of different lengths, each built from 200 + i repeated chunks with tabs and punctuation mixed in. That gives the batch enough work to spread across threads. Every result must equal the single-threaded encoding. Whether the matcher is really safe to share across threads needs a look in the implementation, and this test is the guard either way.

Copying a `Tokenizer` raises a related question. The vocabulary is large and probably shared between copies rather than duplicated. Settings such as truncation, however, must belong to each copy. With wordpiece.json, "hello world" with special tokens gives 4 ids. After `set_truncation(3)` on the copy, the copy must give 3 ids and the original must still give 4. If the settings sit behind the same shared pointer as the vocabulary, this test catches it. Fixing that means splitting mutable configuration from the shared immutable model.

For the pre-tokenizers, checking the recovered text pieces is clearer than checking ids against a near-empty vocabulary. I chain `CharDelimiterSplit` on "|" with `Punctuation` using MergedWithNext, apply it to "ab|,cd|e!", and slice the text by offsets. The expected pieces are "ab", ",cd", "e", "!". The comma joins the word after it. The trailing "!" has no next piece, so it stays on its own. That edge tells me the merge direction is right and that nothing is lost at the end. If either type, or the behaviour name, is not parsed yet, the loader needs it.

`BertProcessing` should produce [CLS] A [SEP] B [SEP] for a pair. Its type ids should be 0 up to and including the first [SEP], then 1. `num_special_tokens_to_add(true)` should report 3. The chained case is subtler. A ByteLevel pre-tokenizer without prefix space turns "a b" into "a" and "Ġb". The ByteLevel processor with `trim_offsets` must then cut the leading-space byte, so "Ġb" maps to (2,3) rather than (1,3). After that, the template adds `<s>` with offset (0,0). The order matters. Trimming has to happen before specials are inserted, and the template must not disturb the trimmed offsets.

Left direction is easy to get wrong because it mirrors the default path. With `max_length` 2, left truncation of "a b c" must keep "b c". The padding strategy is BatchLongest, so the shorter "c" is padded to length 2. Padding on the left gives ids 9, 3 and attention mask 0, 1. I use a batch on purpose, since BatchLongest only means something across several encodings. I also turn special tokens off so that only truncation and padding shape the result.

Each test goes with the suite it belongs to, Batch or Components, and uses the existing `load`, `inline_json` and `enc` helpers. Any loader or processor work these tests expose belongs in the library, not in the tests.